The simulated-link counters test checks discarded datagrams with a simulator fault that answers from a second loopback address, 127.0.0.2. That case probably cannot run reliably on every machine. The suite should still prove that the link throws away datagrams it cannot use, counts each one as discarded, and then reports "no answer" from the real target. It should do this without depending on a stranger address.

The table in CountersAndFailureCausesTellWhatTheLinkDid has a "replies from a stranger" row. It sets the fault's fromAddress to "127.0.0.2", expects ping to fail with counters {1, 0, 2, 3, 3, 0}, and expects a failure text containing "no answer from 127.0.0.1:". Sending from 127.0.0.2 probably depends on the host routing the whole 127/8 range to loopback, which not every system does. I am dropping that row rather than guarding it per platform. The row is probably the suite's main check of the discarded counter, so I still need another way to make the link reject every reply.

The simulator can prefix a reply with garbage. A 2100-byte prefix should make each datagram longer than a controller would ever send, so the communicator probably throws it away unread. That gives a discard that works on any host. I am putting it in its own test instead of another table row. Comparing only the discarded and timeouts deltas against the counters taken before the ping keeps it independent of the other counter fields. The test should pin down that ping returns false, that discarded and timeouts each rise by exactly 3 (presumably one per try), and that lastFailure still names "no answer from 127.0.0.1:". An oversized reply must be treated as no answer, not as a broken frame or a wrong-kind reply. I still need to confirm that the fault actually yields a datagram above the communicator's limit.